A CSV import of points leaves no trace in the archive's change history. Point writes made during an import should be grouped as one change set per committed batch, labelled as an import and stored in the same commit as the batch's data. That way an administrator can see what an import changed, who ran it, and revert it later.

Today importPoints reads rows and opens a storage write scope lazily. It commits every kRowsPerCommit rows and again at the end. Each row goes through importRow, which probably ends in PointWriter. The new recorder machinery has PointWriter record a change set per point unless a larger write is collecting. Left as it is, an import would record one change set per point, which is noisy and hard to revert as a unit. I create one ArchiveChangeRecorder with kind "import" before the loop and call collectWrites, so point writes go into it instead.

Before each batch->commit, both the mid-loop one and the final one, I call record(). That stores the change set inside the batch's own write and then starts over, which keeps history and data atomic together. If the batch fails and is reset in the catch, its pending changes are never recorded. The recorder's destructor clears the collecting hook on every path. record() returns 0 for an empty set or when the archive keeps no history. A test should import more than one batch and check that there is one change set per batch, each holding only the rows from that batch.